The checker does not compare the sample auxiliary information of protected tracks with the samples it describes. A senc or saiz box can claim more or fewer samples than its stbl or traf holds, and a saio can list offsets for neither one unit nor every chunk or run. No finding is raised for either. A decryptor reading such a file takes the wrong IVs or subsample maps, or reads past the data. I want these mismatches reported as errors under the rule "protection.auxiliary". Each finding should point at the offending box and state both counts.

`decoded_fragment_box` already works through each trun. It computes `samples`, the run's duration and its data range, and adds the time to the track's next decode time. It does not keep a per-traf sample or run count. `traf_` holds only the track, the defaults, `base`, the summed `time` and `trex`. Nothing reads the counts that senc, saiz and saio state. For a stbl the track record has `stsz.samples`, `stsz.read` and `chunks`, but nothing compares them with the auxiliary boxes. So a senc that says 12 samples in a traf of 11 passes without comment.

The comparison has to wait until the holder is complete. A traf may hold several truns, and I would not rely on senc, saiz and saio coming after them. I collect as I go. On `box_seen` of a traf or stbl I reset a small record of the auxiliary boxes: senc, saiz and saio, each an optional pair of the box offset and the count it states. On `closed` of the same box types I run a check and clear the record again. In the fragment decoder, senc and saiz store their "samples" field and saio stores its "entries" field. trun now adds its samples to `traf_.samples` and bumps `traf_.runs`. `traf_` is already reset to `Fragment{}` when a traf starts, so both counts start at zero for each traf.

In the check I pick the reference counts by holder. A traf uses its summed run samples and its run count. A stbl uses the last track's `stsz.samples` and `chunks.value_or(0)`. If stsz has not been read, I return without judging, because I have nothing to compare against. senc and saiz must each match the sample count exactly. saio may give a single offset, which covers the contiguous case, or one per chunk or run. Anything else is an error. The message says "runs" or "chunks" to match the holder. Both findings use `Severity::error` and the rule name "protection.auxiliary", and each points at the offset of the box at fault.

I could check these boxes inline as they are decoded. That gives wrong answers when trun follows senc, or when more runs follow. I could also hang the counts on `Track`, but auxiliary information belongs to one traf, not to the whole track across fragments. A record scoped to the holder and reset on entry and exit keeps one traf's boxes from leaking into the next. Per the comment in `box_seen`, a box inside a sample entry belongs to the entry walked last, and my record has nothing to do with that attribution.

Edge cases follow. A saio with one entry is accepted whatever the unit count is. A traf with no trun has zero samples, so any senc there that claims samples is flagged. That seems right. In a stbl, `chunks` falls back to 0. I should confirm `chunks` is always filled when `stsz` is, or a valid multi-entry saio could be misreported. Absent boxes are simply not checked.

The header needs the new `samples` and `runs` fields in `Fragment`, the `Auxiliary` record and the `auxiliary_end` declaration. The tests should start from tracks/encrypted.mp4 and break one count at a time. In one case I change the saiz sample count from 5 to 4. In the other I change the second senc from 11 samples to 12. Each must give a "protection.auxiliary" error located at that box. The unmodified file must still pass clean.